When the toolbar server's process runs low on file descriptors, connections that open a socket and never send a whole frame can use up what is left. A real toolbar that connects after them may then not be greeted. The server already handles a similar crowd when it is full by connection count: it closes the oldest connection that never sent a frame. Shortage of descriptors should be treated the same way, so a new toolbar still gets served and a toolbar that has already made a request keeps its place. This needs a test that pins it down.

CListener::CloseOldestConnectionWithoutAFrame picks the oldest handler that never sent a whole frame, however young, marks it m_bMakingRoom and stops it. It returns false when every connection has sent a frame. Its trace message and header comment describe it only as what a full server does, and full seems to mean the connection-count limit. A process with a low descriptor limit can run out of descriptors well before that count is reached. Each connection costs the server a few descriptors, so silent peers can starve a real toolbar while the count check still sees room.

I want descriptor shortage to lead to the same eviction. Raising the limit or refusing the newcomer would be wrong, because refusing is exactly what lets a silent crowd lock out real toolbars. Eviction keeps the property the header comment promises: a crowd that never finishes a frame only pushes out its own oldest members. The server still has to open and serve the replacement after evicting, so it probably needs to act while a reserve of descriptors remains rather than at zero. I need to check where the accept thread decides that room is needed and let a low descriptor count trigger it there. The trace text should drop "the server is full", and the header comment should mention being short of descriptors.

The test lowers RLIMIT_NOFILE to what is in use now, plus the server's reserve, plus 40. That leaves room for about ten connections, since each costs the test one descriptor and the server a few. It then opens twenty silent connections. After each one it closes any socket the server has already closed (poll, then a MSG_PEEK recv that returns 0), so those descriptors come back, and it pumps the loop. Three toolbar visits must then all be greeted. Finally it closes the rest and restores the limit. This needs the process header and sys/resource.h.